Several source files are wrapped for a narrower line width than the project now uses. Signatures and expressions are split where they would fit on one line, and one line runs too long. Bring the code into line with the current formatting rules, so that future diffs show only real changes, without altering behaviour.

Today the declaration of `quantised_palette` wraps `int sample_factor` onto a second line, aligned under the opening parenthesis. Joined, the whole signature fits within the wider limit, so the break is only left over from the old width. The same pattern repeats elsewhere: `read_source_file`, `has_at`, `flatten_rgba` and `remap` are split needlessly, and the return expression in `fourcc` and the `unwritable_size` message wrap at the wrong points. Going the other way, the one-line `if` in `encode_jpeg_alternatives` exceeds the limit and needs a break. There are also smaller issues: a doubled blank line, trailing comments on the orientation `case` lines that are over-padded, and one continuation indent that is off by a column.

I am reflowing by the formatter's rules rather than by hand, so every file agrees with it. Nothing changes but whitespace and line breaks. Tokens, names and the comment above `quantised_palette` stay as they are. No new test is needed. The existing build and tests should pass unchanged, and the formatting check should report nothing on these files.